Preferences in the transcription code are read and written through raw string keys. The Whisper model path goes through a file-local `modelPathPreference` constant, and the speech language through a literal "speech_language" with its "auto" default inline. Other parts of the app are moving to one shared, typed set of preference keys, and this file should use it too, so names and defaults cannot drift between readers.

Separately, a transcript created from a video should open as new work, not be treated like an ordinary file that was loaded.

Today nativeWhisperModelExists stores the found path with Services::preferences().setString under a latin-1 key constant, and speechLanguageCode reads "speech_language" with value_or("auto"). The settings store and the Whisper download code are switching to storedPreferences() with PreferenceKey values. I follow the same pattern here: storedPreferences().setText(PreferenceKey::WhisperModelPath, path) and storedPreferences().text(PreferenceKey::SpeechLanguage). I include PreferenceSchema.h for this. The fallback "auto" then has to come from the schema's default for SpeechLanguage. I still need to confirm that default is "auto", or behaviour changes for users who never set a language. The catch of std::logic_error still returns "auto" when no store is registered, so I should check that storedPreferences() throws the same way in that case. The key's stored name must also still be the old string, or existing settings are lost.

In transcribeVideoToSrt, loadContent now takes an origin. I pass an empty third argument and SubtitleDocumentOps::Origin::NewWork, so the generated .srt counts as fresh work rather than an opened file. What that changes downstream, such as save prompts or the dirty state, still needs a look. Tests should pin down three things: a stored speech language round-trips, an unset one yields "auto", and a successful model lookup writes the path under the same key that SettingsStore later reads back.